Simple binary expressions like `i < 10` or `n + 1`, where the left side is an integer and the right side is an integer literal or a word holding an integer, go through the full infix loop and operator dispatch every time. That is costly in tight loops and conditions, where such expressions are the most common thing the evaluator sees. The interpreter should compute these expressions directly when the term is pushed. The results must match what the operators give today: logic values for comparisons, and for `+`, `-` and `*` an integer, or a float on overflow.

Right now, when `eval_pushed` pushes a term that needs no call and sees that the next cell is a word, it hands everything to `eval_infix` with `start_top`. That means looking up the word, checking that it is an op, taking the argument, and going through the call machinery. This is all for something like `x + 1`, which comes down to one integer operation. Further down the file there is already a set of helpers for this: `Quick`, `quick_of`, `quick_apply`, and `quick_numbers`. The native and action call path uses them so that two integer arguments skip the entry. The infix path never gets that benefit, because it only reaches these helpers after a frame has been built.

I want a short early exit in `eval_pushed`. It applies when the pushed value is an integer, the next cell is a word naming an op, and the cell after that is an integer literal or a word whose value is an integer. Then I compute the result in place over `*start_top` and move `c.index` forward by two. If the following cell is not a word, the expression is finished and I return. Otherwise I still call `eval_infix` with the same `start_top`, so `a + 1 * b` keeps working left to right. The accumulated left value is already on the stack, which is exactly what the infix loop would have produced after one step. I am not trying to cover floats here. `quick_numbers` does handle floats for `+`, `-` and `*`, but I want this path to stay as small as possible. So I check for integer on both sides and use `quick_apply`.

To choose the operation, I copy the op cell, set its type with `native::op_source_type`, and pass that to `quick_of`. This reuses the same mapping the call path uses, so equal?, strict-equal? and the other comparisons behave the same in both places. If `quick_of` returns `none`, I change nothing and fall through to `eval_infix` without moving the index. The same happens when the word is unbound (`peek_word_value` returns null), when it is not an op, when the right operand is unbound, or when it is not an integer. I also need to handle `c.index + 1 < w.limit` so I never read past the end of the block when an op is the last cell. Overflow behaves as it does in the actions: `quick_apply` already widens to float.

One edge case needs care. If the right operand is a word whose value is itself an op or a function, I must not evaluate it. I only accept a value that is literally an integer, so anything else goes through the normal path. Something like `x + f 3` has a word that probably maps to a function value and not an integer, so it also falls through. A get-word or paren on the right is not a plain word, so it is skipped too.

The one structural change is that `Quick`, `quick_of`, `quick_apply`, `is_number` and `quick_numbers` are currently defined after `fetch_one`, below `eval_pushed`. They have to move up next to the other forward declarations so the inline fast path can see them. The definitions stay the same. Whether `peek_word_value` and `native::op_source_type` are visible at that point still needs checking.

Tests should cover these cases. Integer comparisons and arithmetic with literal and word right operands. Overflow of `+`, `-` and `*` producing a float. Chains like `1 + 2 * 3` continuing correctly to 9. An op at the end of a block raising the usual error. Float or non-integer right operands producing the same results as before. An op redefined to a non-quick function still being called normally. A word operand bound to a function not being pre-evaluated.